When a config text sets record_size too small, so that the record it would write cuts off a field or a reserved byte that holds a non-zero value, the checker still emits all its field warnings (base_font_size 0, char_pitch, volume levels, and so on) alongside the error. Those warnings describe a record that will never be written, which clutters the output. Messages also come out grouped by when each check runs, not by where the problem sits in the text. Warnings should be suppressed once an error stops the record, and every message should be listed in line order, with messages tied to no particular line placed last.

Right now Check() runs the warning checks for base_font_size, char_pitch, the default_g90 to default_g94 volumes and the rest first. Only after them does it scan the bytes from size up to kConfigRecordSize for a non-zero value that record_size would cut off. So a truncating record_size, or any earlier error that set failed, still lets every warning through. Since MakeConfigRecord returns !m.failed, those warnings are about a record that is never produced.

My plan is to move the truncation scan ahead of the warnings, then return early when failed is set. That way errors about the record's shape come first, and warnings only come up when the record will really be written. I could also tag each warning as conditional and filter afterwards, but stopping early in Check() is simpler and keeps the rule in one place. The scan still breaks after the first cut-off byte, and it names the covering field from Coverage() or says "a reserved byte".

Because the checks now run in a different order, the message order would follow code structure and not the text. After m.Check(), I'll stable_sort messages by line. A line of 0 is treated as INT32_MAX so global messages go to the end, and stable ordering keeps messages on the same line in the order they were emitted. I should check that the needed algorithm and integer-limit headers are included. Tests should pin three things. First, a too-small record_size over a non-zero byte yields the error and no warnings. Second, a valid config still gets its warnings. Third, messages come out sorted by line, with line-0 messages last and ties in emission order.